When a folder listing (or any refill of the grid) drops all its rows and makes new ones, the cell pool hands each emptied block back to the heap and then asks for fresh blocks straight away. The heap may give those pages up and fetch new ones, and that costs more than making the cells. During such a refill, emptied blocks should stay with the pool so the new cells reuse them. The blocks should still go back to the heap once the refill is done.

Right now the pool frees a block with ::operator delete as soon as it is empty and not current. That happens in Release when the block's last live cell goes, and in Retire when the current block is swapped out with no cells live. Allocate always takes a new kBlockSize block from ::operator new when the current block is missing or lacks room. A listing that deletes thousands of rows and builds thousands more pays for every block twice. I'll add a scoped GridCellPool::KeepBlocks that counts keepers under the pool lock. While the count is above zero, emptied blocks go onto a singly linked spare list through a new spare field in Block, and Allocate takes from that list before calling operator new. When the last keeper leaves, the list is freed. I'm choosing a scope over a permanent free list so memory isn't held for good after a big listing. Counting, rather than a single flag, lets nested keepers work, so an inner scope ending doesn't free the blocks too early.

The callers, ListFolder and FillOnly, wrap their drop-and-refill in a keeper. The test fills enough cells to span many blocks and drops them inside nested keepers. It checks that refilling under the outer keeper makes zero allocation calls. After the outer scope ends, a refill should allocate again, more than 10 calls, which proves the spares were handed back.